Building the rating file compares the new and old ranked reports twice: once to size the columns and again to write the lines. The comparison should happen once per run, and both passes should read the same table, so the column widths always fit what is printed.

Right now fitColumnsToTable finds its directives by scanning lineTemplate itself, looking for a '%' followed by a sign that passes isDirective. It then calls compareStandings(newReport, oldReport) on its own and walks that cursor. writeRatingFile calls compareStandings again and expands the raw template on every line. That is two walks built and parsed separately, and they can drift apart: if one side recognises directives differently, the widths no longer match the output. I will have runSequence build the StandingsCursor once, after rankPlayers, and pass it by value to both functions. The header then takes the cursor in place of the two reports.

Passing by value only works if a copied cursor advances on its own. Otherwise writeRatingFile would get a table that fitting has already used up, and I still need to check that in comparison.h. Both passes should also share one template parser, so they agree on which directives exist. When a value length is cast to int, I will clamp it so the cast cannot overflow. A test should check that every line still gets written after fitting, that the column widths match the printed text, and that the output is otherwise unchanged.